The fuzz harness checks each 'W' frame the link engine sends against the engine's own write-block list. So if that list itself is wrong, for example missing a block, letting one in that should not be written, or mishandling the service-mode block, the fuzzer still passes. The check should rest on an independent statement of which addresses may be written, so that faults in the engine's list get caught.

Right now FuzzEffects builds m_writeBlocks from WriteBlocks(service) in its constructor, and checkWriteBlock checks that every write frame's address is in that list. That is circular. The oracle and the code under test share one source, so a bad range or a wrong service-only entry in WriteBlocks can never make the check fail. I want the harness to state the allowed addresses itself. These are 0x0010 through 0x0170, 0x01B0, 0x0200 through 0x0350, and 0x0180 only when m_service is set. Each address must also be a multiple of kWriteBlockBytes, since the ranges alone would accept addresses that fall inside a block.

I'll use a small predicate that reads m_service and drop the cached list member and its initialiser. I could instead build a second QList next to the first one, but a plain range check is easier to compare by eye against the radio's memory map. It also does not copy the way WriteBlocks is put together. The bounds are inclusive at both ends, and I need to watch that. The frame-size, read/write-mode and payload comparisons stay as they are. A useful test is to break WriteBlocks on purpose, for example by dropping 0x01B0 or adding 0x0180 outside service mode. The fuzzer should then report a failure.